Computing observation features and equity each step allocates temporary vectors just to sum position sizes and P&L. This is wasteful on a hot path. Separately, trade records held elsewhere can be invalidated when the trade history grows. Per-step work should be allocation-free with bit-identical results, and stored trades should stay put as the history grows.

Today `unrealized_total`, `position_features` and `risk_features` each copy a field out of `positions` into a fresh `std::vector<double>` and hand it to `korvane::core::compensated_sum`. `market_features` also goes through `m.bar(i, 3)` for every close in its 21-row window. I want one inline helper in the header that takes a `Position` member pointer and runs the same Neumaier loop CPython's `sum()` uses directly over the list, in list order. It keeps the finite check, so `sum + c` is returned only when the sum is finite. I still need to confirm that it matches `compensated_sum` exactly, including with inf and NaN. The single-position `0.0 + x` shortcut and the empty guards stay. In `position_features` I only read the clock when there are positions. For closes I check the column once, throwing `MissingColumn("close")` if it is absent, and then index the raw column, because `row(t)` has already bounds-checked `t`.

The trade history becomes a `std::deque` so that growing it never relocates existing elements. Code probably keeps references into it across pushes. Deque indexing still serves `episode_first_trade`, but any use of contiguous storage needs a look. Tests should pin bit-equal feature and equity values against the old sums for mixed-magnitude and non-finite inputs. They should also check that a held trade reference survives many later closes.